The form's program summary crams the erase-block detail onto the end of the image line, making it long and hard to read. The block information belongs with the write-time estimate instead, so each summary line stays short and the image line reads on its own.

Right now FormView::summaryText builds one content line holding the image size, the optional "data at" range and then ", written into erase" plus the blockList text. A separate line follows with "A write takes about %1 s at %2 baud". That makes the image line the longest in the summary, and it mixes what the image is with where it gets written. I'd rather leave the image line ending at the data range and open the next line with "Written into erase " plus the block list, then "; a write takes about ... s at ... baud". I keep the existing seconds formatting (writeLineSeconds shown to one decimal) and the baud argument, and warnings still follow. Only the line breaks and wording change.

The test in MainWindowTest::formShowsWhatWillBeProgrammed has to match the new text exactly. For blink.mot that is "Image: 320 bytes, data at 0x00000-0x00127" followed by "Written into erase block 0 of 8; a write takes about 0.5 s at 9600 baud". It should check both the watcher's recorded summary and the label text. Separately, I make the log pane reset its horizontal scroll to 0 after each new line, so the times at the start of long lines stay visible.